There is no way to set or change a model's title from the application's windows. A wall built entirely through the tables and dialogs saves the same as examples/wall.nvk except for the title line, so its file cannot match the example. The title should be editable from a menu command through a small dialog that shows the current title. A change should be undoable like any other edit and should mark the document modified.

The document already handles calculation commands such as OnCalcViewFactors and OnCalcParameters through the OnCmdMsg dispatch table, each pulling the model from TheEngine(). Nothing there touches e.model.title. That is why the new-model test compares files through a WithoutTitle helper that drops "titl=" lines. I plan to add an OnTitle handler and bind it to ID_TITLE in the same table. It will reuse the shared common::CDlgTitle dialog, registered with common::TitleTemplate(IDD_TITLE) alongside the other resource dialogs, rather than building a novelk-specific one. I seed m_title from the model and run it modally. If the user cancels, or confirms with an unchanged title, the handler returns without touching anything. That keeps empty undo records out of the history and leaves the modified flag alone. Otherwise I store the new title, call SaveUndoRecord with kUndoTitle and zeros for the extra arguments, and set the document modified. The declaration goes in the header next to the calculation commands.

The test should script the dialog to type "Layered wall" into control 1018 and click OK. It should then check three things: the model title, that history.Count() grew by exactly one, and that Current()->kind is kUndoTitle. With the title settable, the WithoutTitle helper can go. The saved file should then equal the example's store exactly, and the test's header comment should drop its note that no window sets the title.